The tested statement-splitting helper and the code that actually builds program lines have drifted apart. The helper the tests call cuts only one statement and still works by rewriting the line in place, while program building does its own splitting in a separate loop that no test reaches. Cases like nested one-line IFs or a trailing colon are therefore never checked against what the runtime really does. There should be one way of cutting a source line into statements, used by the runtime and pinned down directly by tests, with behaviour unchanged.

Today `splitLine` takes a mutable string, finds the first statement colon through `findStatementColon`, and gives up if there is none or if "REM " appears before it. For a one-line IF it overwrites "THEN" with a colon and padding, appends ":END_IF", and returns the head and the remainder. The heads it produces keep their surrounding spaces ("IF A=1 " and a remainder starting with four spaces). `Runtime::buildProgramLines` does not call it at all. It has its own loop over a `string_view` of each source line that trims, cuts at each colon, emits the IF head, and rebuilds the rest with ":END_IF" in a scratch `owned` string. That loop is what runs, and the tests exercise something else.

I will lift that loop, unchanged, into a free function `appendStatements(std::string_view, std::vector<std::string>&)` that appends every statement of one line. I will drop `splitLine` rather than keep it in step. Wrapping `splitLine` in a loop would cost a copy of the remainder at every cut, which the view-based loop exists to avoid. Its in-place padding would also leave pieces that differ from the ones the runtime produces now. The scratch strings `upper` and `owned` move into the function. `owned` is safe to reassign because `rest` is copied out of the view before it is moved into `owned`.

`buildProgramLines` then calls the function for each source line. Instead of pushing a line number per piece, it resizes `lineNumbers` to `programLines.size()`, filling with the 1-based source line. That gives the same result, since each piece used to push exactly one number. An empty source line still adds nothing, because the loop body never runs. A blank-but-spaced line still yields one empty statement, as before.

The declaration and comment in the header must change from `splitLine` to the new signature. The comment should spell out the rules: colons outside quotes, not the last character, none after REM, and a one-line IF becoming a block IF. Other callers of `splitLine`, if any exist, still need a look, though probably only the tests use it.

The test should compare the whole statement list per line, not a head and rest. It should cover plain separation with trimmed pieces, a colon inside quotes, a label ending in a colon, a quoted string followed by a statement, and a one-line IF becoming "IF A=1", its statements and "END_IF". It should also cover a nested one-line IF producing two END_IFs, a REM that keeps the whole line as one statement, and "A=1: ", whose trailing colon, once trimmed, is the last character and separates nothing.